The quick-frames test, which runs the frames command with a template set to be inserted on new documents, gives failures that are hard to read. Its checks on the frame-filling dialog run inside the dialog handler. When one of them fails, the handler stops partway, so the dialog is never driven to the end and the real cause is hidden. The final document check may also read less than the whole editor content. I want the test to check the same behaviour but fail cleanly and in the right place, with enough output to see what the document actually starts with.

The test queues two dialog handlers on the prompter. The second one, for frmFillFrames, first asserts that txtSourceURL and cmdCreateFrameSet start out disabled. It then clicks frame 2 and asserts the current frame, the marker label's text and visibility, the placeholder text in the source field, and that the field has some selected text. After that it types, clicks more frames and closes the dialog. QVERIFY and QCOMPARE only return from the function they sit in. Inside the lambda, a failure returns from the handler, not from the test. The dialog then stays half filled, the command goes on from a state nobody meant, and the error that gets reported is probably a later one, far from the real cause.

My fix is to have the handler only record what it sees. It will store whether both controls started disabled, the frame that was picked, the marker text, whether the marker is shown, the first field text, and whether the field's selection covers the whole text. The handler always runs to the end. All the assertions move after Commands().run and the pending-dialog check, next to the existing frame2Source and frame1Field checks, which already follow this pattern.

I also want to tighten the selection check. hasSelectedText passes even if only part of the placeholder is selected. Comparing selectedText() with the recorded field text pins down that the whole placeholder is selected, so typing replaces it completely.

The document check reads doc->Editor()->Text(). I suspect that call does not always return the full buffer; I still need to check what it covers. Since the test checks the whole frameset markup and the absence of the template head, it should read TextAll(). Another test that compares the full editor body is moving to TextAll() for the same reason. The startsWith check on the HTML and HEAD opening gets a QVERIFY2 message with the first 200 characters of the text, so a failure shows what the document really begins with. The other content checks stay as they are.

The test should still pin down the same facts. Both controls are disabled before any frame is chosen. Clicking at 0.5, 0.8 selects frame 2. The marker shows "2" and is visible. The field holds "Insert source URL for frame 2", fully selected. The frame data is kept when switching to frame 1. One new window opens. The template head is not inserted. The generated frameset has the expected rows, sources, border, noresize and scrolling attributes.